The load benchmark no longer reflects real traffic, because the server now expects every request to be signed in as a user. The bench still sends anonymous requests, so the normal clients, the hostile heavy readers and the final consistency check would mostly measure rejections rather than real work. The bench should act as properly signed-in users again: each simulated client works as the user whose tree it edits, and the check afterwards reads trees and pages as their owners. If a user cannot be signed in, the bench should stop with a clear message rather than report misleading numbers.

Right now each `Client` takes the number of trees, builds its user name itself as "load" plus `id % trees`, and sends every request through `postRequest(path, body)` with no extra headers. `heavyClient` builds one request for a whole datasource query the same way. `verify` loops over the tree count, rebuilds the same user names, and fetches each user's tree and then every acknowledged page, also without credentials. Once the server requires a bearer token, all of these requests probably fail. That would show up as errors in the latency loop and as missing or mismatched nodes in `verify`, which would then wrongly count them as lost or misplaced writes.

`postRequest` already takes a third argument of extra header lines, and the malformed-request tests use it. So signing a request in is only a matter of passing an "Authorization: Bearer …\r\n" line there. The tests get their header from a small helper that calls `ZhpServerProcess::issueToken(db, userId)`, which runs the server binary once with `--issue-token` against the same database. I use that same call in `main`. I issue tokens after the servers are up, one per tree user "load0" up to the last tree, and keep the full header bytes in a `QHash<QString, QByteArray>` keyed by user. All servers share the same database, so a token issued against `db` should be accepted whichever port a request lands on. That still needs a look if the servers turn out to keep separate token state.

I move the naming of the user out of `Client` and into `main`, which already knows `trees`. `Client` then receives the user name and its header and stores the header in a new `m_auth` member. That lets me drop `trees` from the constructor, and the hash stays the single source of truth for who exists. `verify` iterates over the hash instead of a tree count, so the users it checks are exactly the users that got tokens. For pages, it looks up the header by the client's `ledger().user`. Pages are checked as their owner, and since every client's user is built as "load" plus `i % trees`, every such user is in the hash. The heavy clients only need some valid identity, so they use load0's header. That header is probably enough for the query endpoint, though the server's rules for that endpoint should be checked.

Issuing can fail: the child process may time out after its 60-second wait, exit abnormally, or print nothing. `issueToken` returns an empty string in all of those cases. I treat an empty token as fatal, print which user had no token, and return 2, matching how the bench already bails out when a server fails to start. Running with unsigned requests would just turn the summary into noise. Issuing happens before the memory baseline is taken and before the clock starts, so it does not distort the throughput or latency figures.

The slow-client attack is not touched. It only opens sockets and dribbles bytes, so it never reaches authentication anyway. The test harness changes and the SQLite connection change travel alongside this, but the bench relies only on `issueToken` being available.

To check the result, I run the bench against both SQLite and PostgreSQL with several servers. The error count should stay near zero and "lost or misplaced writes" should be 0, just as before the server began requiring tokens. A run where token issuing fails, for example with a database path that does not exist, should exit with status 2 and the "no token for" message instead of printing a summary.